The oversized-reply tests wait up to 60 seconds for a request to end. That is long enough that a request which only an idle time-out ends could still pass. The oversized cases also never try a small gzip body that inflates past the byte limit. I want these tests to fail when a size cut is slow, and to cover compressed bombs.

Today the URLConnection test, and probably its siblings for web pictures and server reply bounds, calls QTest::qWaitFor with a hard-coded 60000 ms until the delegate reports an end. A wait that long can hide a connection that is never cut for its size and only ends when an idle time-out fires. That defeats the point of "fail quickly". The store version check has no bound at all, because waitForStoreCheck blocks. I will put one shared wait, oversizedEndWaitMs, in HostileReplies, set at 20000 ms: well above what a loaded machine needs, well below an idle time-out. Every test uses that instead of its own literal. The store check is wrapped in a Watchdog, which takes seconds and a label naming the framing.

The oversized list also needs gzip bomb framings, one with its length announced and one in chunks. Every one of these tests iterates that list, so each one must show that the inflated size counts against the limit. Each still expects the tooLargeDescription error and a small cost, and the URLConnection test also expects a body no larger than maximumBytes.